The test that checks sheet size after navigating records sits on its own in the navigation tests and only compares against a tripled width. The wanted outcome is to cover it in the sheet-record test that already compares block-wise derivation with a fresh serial read. There, a second record that changes the mesh's x extent must give the same SheetSize and SizeX both ways. This keeps one place responsible for proving that stepped records match fresh reads.

The block-derivation test writes a second record in which every current node has z scaled by -1.5. It steps the sheet to that record and compares elements, MaxInitialThickness and BoundingBox against a CSheetProfile read afresh. Scaling only z would leave x unchanged, so the x size would stay the same. A comparison of SheetSize and SizeX would then say little. So I also scale x by 1.25 in that record, which makes the footprint actually change between records. Then I compare the pair (SheetSize, SizeX) from the stepped sheet with the one from the fresh read.

A fresh read serves as the reference, not hand-computed numbers like the old check's 0.6. That keeps the check independent of the fixture's geometry. It also tests exactly what matters: that stepping recomputes the sizes. Comparing the pair in one EXPECT_EQ gives a clear message on failure. With this in place, the navigation test for sheet size becomes redundant, and I drop it.